Putting a large .TXT file on the clipboard, or reading a stored text clip, splits the whole text into one string per line and then joins them again. That costs an allocation per line on big texts. The output should stay identical while avoiding this cost.

Today `PutFileOnClipboard`, `ClipFileContent`, `TextClipStore::ReadClipText` and `TextClipStore::ReadClip` all compute `JoinLinesCrLf(SplitLines(text))`, the last two through `ReadLines`. This builds a vector with a separate string for every line, only to flatten it into one CR LF text. For a file with many short lines, that overhead outweighs the result itself. I'll write a single-pass helper that reserves about the text's size and emits each character, turning CR LF, lone CR and lone LF into CR LF and consuming a CR LF pair once. It appends CR LF when the last line lacks a break.

The test pins the equivalence to the old composition, so it also has to match it on a NUL. The helper cuts the text at the first NUL, and an empty text yields nothing. `LinesSeparatedByCrLf` is a different contract: it adds nothing after the last line, so I can't reuse it. `ReadLines` probably still has other callers, so I'll keep it. Rather than a few hand-picked cases, the test checks every string of up to eight bytes over a letter, CR, LF and NUL against `JoinLinesCrLf(SplitLines(text))`, plus one explicit mixed example.